While a grade table has the focus, the other menus are meant to stay locked so only the table's own menu and the update and help menus can be used. Today any refresh of the main window, such as opening the grade-table menu, unlocks them again. After leaving the table, "&Schule/Tools" stays disabled. The lock should hold until the table is left, and then every menu should come back.

Right now `gridStateChanged` disables the entries in `GridFocusDisabledMenus()` only when the grid takes the focus. `refreshFromState` then sets top entries 0 to 7 from the class gate alone (`i == 0 || !noClass`). So any later refresh quietly re-enables the locked menus, for instance through the class gate that runs when the grade-table menu is about to show. Nothing ever re-enables a locked entry outside 0 to 7, like "&Schule/Tools", which is why it stays dead after the table closes.

I'll move the lock into one helper and call it both at the end of `refreshFromState` and from `gridStateChanged`, so it always has the last word. While `classGrid().menusDisabled()` is true it disables every listed entry. Once the table is left it re-enables only the entries that are not top entries 0 to 7, because the class gate owns those. Blindly enabling everything would let them through with no class open. Re-enabling only the lost entries from inside `gridStateChanged` would not be enough, because the refresh path would still break the lock.

I should check that `topEntry(i)` is valid for all of 0 to 7. A test should check three things. Entries 0–3 and 6–8 stay disabled while 4 and 10 stay enabled. The lock survives the grade-table menu's `aboutToShow`. Leaving the table restores the menus.